Saving a large archive (around 200 MB) spends a noticeable share of its time on the number of writes handed to the kernel, not on copying bytes. Saves should get faster by moving data in fewer, larger chunks. The in-place record window that mesh influence code uses should grow to match. The counting pass of a save should not do per-record work whose bytes are never stored, apart from what it must still track, such as joint references.

KvArchive moves every byte through one buffer of kBufferSize, currently 1u << 16, so pending writes are flushed in 64 KiB pieces. For an archive of a couple hundred megabytes that is thousands of writes, and the count of them shows next to the copy itself: about a fifth more cost than with larger writes. I am raising kBufferSize to 1u << 20. That is simpler than adding a separate, larger write path, and it keeps the one buffer that loading also uses for read-ahead. Window's limit is tied to the buffer, so its documented maximum goes from 65536 bytes to 1 MiB. The layout test that checks the exact boundary, where Window succeeds at the limit and gives null one byte past it, has to move to 1u << 20 and (1u << 20) + 1.

Separately, SaveInfluences fills records in the window even during the counting pass, where bytes are only measured. I am adding a public IsCounting(), true when mode_ equals kModeCount. With it, the loop still resolves each joint through IndexOf, since the references matter in that pass, but skips building the record. I should check that the byte count the counting pass produces still matches what the real pass writes. The checks in IsSaving and IsLoading stay unchanged.